The simulated tool used in tests can hang, fail or print odd names, but it cannot die of a segmentation fault or emit malformed bytes such as invalid UTF-8. We need both behaviours, configurable per video, so we can check that the application copes with crashed tools and garbage output.

The Video struct already describes per-stage misbehaviour through hangIn, with hangs() and fails() checking whether a stage, or the catch-all "all", is listed. I add crashIn in the same shape, with a crashes() helper that also honours "all". That keeps the JSON description consistent for anyone writing scenarios. rawChatter is a QByteArray rather than a QString because the point is to carry bytes that are not valid text, and a QString would repair or mangle them. In readVideo it comes in as hex, from a rawChatterHex key, so JSON can hold it.

In RunSimulated, the crash check goes first, before chatter or any other output, so the process really dies "before printing anything" with SIGSEGV via std::raise. The raw bytes are written through out.raw ahead of the normal chatter. A test should pin down that a crashing stage produces an abnormal exit with no output, and that invalid UTF-8 bytes reach the reader unchanged.